The constraints reader mishandles several kinds of bad model file. It may not cleanly refuse a cell number too large to fit an integer, and it accepts NYRS=0, which leaves a model with no primary period and negative block sizes. A file whose line overruns the line-length bound can also get past the reader. Each such file should be refused with a clear message naming the file and line, and the PIM reader should refuse NYRS=0 in the same way.

Today cellNumber checks wholeness by casting the double to long long and back, and only then checks the range. For a huge value that cast has no defined result, so the check has to change order: first test that v lies in 1..npar (written as a negated conjunction so NaN fails too), then compare v with std::floor(v), which needs <cmath>. For the dimension keywords, every field accepts 0..32767. NYRS of zero gives cell blocks of negative size, so I'll use a lower bound of 1 for NYRS only and put that bound into the message text, which then reads "outside 1..32767" for NYRS. The PIM reader's readDimension gets the same rule so the two readers agree.

LineReader now bounds line length and sets a too-long flag, so next() returns false as if the input had ended. After the section loops, readConstraints must check reader.tooLong() and return tooLongError() rather than build a model from a truncated file. Tests should pin the exact messages for a huge cell number, NYRS=0 in both forms, and an overlong line. The tallowick2-model tool should exit with code 1 and print the same message.